Pressing Alt+F4 does nothing when the window manager passes the key through to the window, as in full screen or with decorations off. Users then have no keyboard way to close the app. Unhandled Alt+F4 should close the window, as it does on Windows.

Right now DefWindowProc only acts on WM_NCCREATE, where it returns 1, and on WM_CLOSE, where it calls DestroyWindow. Every other message gets 0. A WM_SYSKEYDOWN for F4 that no window procedure handles is therefore dropped. The window manager usually catches Alt+F4 itself, but not when the window is full screen or undecorated. I'll add a WM_SYSKEYDOWN case. When wParam is the F4 virtual key (written as VK_F1 + 3) and IsKeyDown(VK_MENU) says Alt is held, it posts WM_CLOSE and returns 0. Going through WM_CLOSE rather than calling DestroyWindow directly lets an application veto the close, the same way it can for the window-manager close. Posting instead of sending keeps the destroy out of the key dispatch.

F4 on its own must not close anything. I should also update the header comment on DefWindowProc. The test first presses and releases F4 alone and checks the window still exists. It then presses LALT followed by F4 and expects the window gone, with WM_CLOSE followed by WM_DESTROY as the last two messages received.